The helper that converts KeePassXC's older OTP fields (the base32 "TOTP Seed" and the "TOTP Settings" period;digits pair) into an otpauth line is hard to follow. Its name reflects only one of the two fields it reads. The two field names are also written out twice each, once when read and once when marked as consumed. Please tidy it so the name describes the older field pair it handles, and so each field name is defined once. Behaviour must not change.

At present, totpSeedLine reads "TOTP Seed", normalizes it with normalBase32, and returns an empty string if nothing is left. Otherwise it splits "TOTP Settings" on ';'. When there are at least two parts, it takes the trimmed period and digits, checked against a digits-only pattern. It then inserts both field names into the used set and calls otpauthLine. The two string literals appear at the read site and again at the insert site. If one copy is edited and the other is not, the field would be read but not marked as used, or the reverse. The name also suggests only the seed is involved, when the function really handles the older pair of fields as a unit.

I am renaming it to olderTotpLine, which sits beside timeOtpLine as the fallback for the older format. I am hoisting the two names into function-local static QStrings, secretField and settingsField, used for both the lookup and the insert. I prefer local statics to file-level constants because nothing else in this file appears to need them. This also keeps the change small, and QStringLiteral in a static builds each string only once.

The single caller in XmlReader, which tries timeOtpLine first and falls back to this helper, needs the new name. The rest of the project still needs a search for other references. Existing tests should pass unchanged. They should cover a seed with "30;6" settings, a seed with missing or malformed settings, and an empty seed. An empty seed returns nothing and leaves used untouched, so both fields then stay in the output as ordinary entries.